Schedules in the command-line ledger have three gaps. A monthly bill due on the 31st drifts off its day: after a run it is recorded as posted on 1 February with 1 March next, instead of on the 31st and then on the last day of the month, back to the 31st where the month allows. There is no way to see what `run-due` would post for weeks that were missed without writing it. And a schedule can't be changed or removed once added, short of recreating it. Users need all three to trust schedules over time.

Today the test for due schedules expects the rent schedule to end up with last_date 2026-02-01 and next_date 2026-03-01. That means a schedule anchored on the 31st loses its day, either by being dated by the run rather than by its own due date or by being rolled over to the 1st when the month is short. I want each posting dated on the schedule's own due date, 2026-01-31, with the next one clamped to 2026-02-28 while remembering the 31st, so March goes back to the 31st. That needs the original day of the month kept apart from the stepped date, probably in the date-stepping code, not just a different clamp.

For missed periods, `run-due` should post every date the schedule has missed, not one. A `--preview` option on `run-due` lets a user check that before committing. I'll pin the exact text: "Schedule #N: 6 rows, dated 2026-03-08, 2026-03-15, 2026-03-22" then "Would create 6 transactions; nothing written." I'll then check that the Savings Account register still holds only its 5 rows, the opening row plus four weekly ones up to 1 March. The counts go through the shared plural helper, as other messages now do ("1 transaction", "4 schedules"), so the CLI and the GUI word things the same way.

Editing is `edit-schedule <id>` with per-field options. Only the fields given change, so next_date stays 2026-01-31. An empty `--payee ""` clears the payee to null instead of being ignored. `--amount -475` is stored as -47500 pence. An edit must go through the same checks as adding. Giving `--to Savings Account` to a schedule with a negative amount turns it into a transfer, so it must be refused with "a transfer's amount must be positive" and leave the row alone: to_account_id stays null. That points to checking the merged schedule as a whole before any write, not applying options one at a time.

Deleting is `delete-schedule <id>`. An unknown id reports "no such schedule: 99". Success prints "Schedule #<id> deleted; the rows it posted stay." The transactions it already created stay in the register, so a delete removes only the schedule. After a delete, `schedules --all` should be empty, so the row is really gone and not merely paused. I still need to check whether posted transactions carry a reference to the schedule that would block or cascade the delete.

The GUI recurring screen changes alongside this: a Money in tick box with a positive amount, and an edit form filled from an existing schedule. That screen should share the same validation and wording. In the CLI tests I'll cover the month-end dates, the exact preview text with nothing written, the edit's field handling including clearing, the refused transfer leaving the schedule unchanged, the unknown-id error, and delete keeping posted rows.